The test control class has no properties that it declares itself through DefineProperties, so the form reader's support for them goes untested. It needs one declared property that is always stored and one binary property stored only when it holds bytes. Tests can then check that both read correctly, that they are stored in declaration order only when they hold data, and that a non-binary value given for the binary one is rejected with a clear error.

Today TTestControl publishes properties of several kinds, including a TFormValue in the class's own format, but it overrides nothing of TComponent::DefineProperties. So no form resource can exercise the path where a class declares unpublished properties through the filer. I am adding a byte vector Data and a TFormValue DataSize to the header, plus the override. In the source, the override first calls the base implementation. It declares DataSize through DefineProperty with HasData always true; its writer reports Data.size() as an integer. It declares Data through DefineBinaryProperty, reading the stream's whole size into the vector, with HasData being !Data.empty(). The header needs Filer.h, and the source needs TStream.h.

The tests should pin down several things. Reading a lowercase "datasize" list and a hex "Data" block should fill both members. DefinedProperties should yield DataSize then Data, and the Data entry should carry Binary bytes equal to the vector. Once Data is cleared, only DataSize should remain, with value 0. A quoted string given for Data should fail with "Binary data expected for Data", prefixed with the component and property name.